When I switch away from a tab and come back, the editor brings back only the caret. Any selection I had is gone. The view also jumps so the caret is in sight, even if I had scrolled further down with the wheel to read while the caret stayed behind. Returning to a tab should show it exactly as I left it: the same selection and the same vertical and horizontal scroll position. If the text changed in the meantime, for example because it was reloaded while another tab was showing, only the caret should come back, placed by line and column.

Today `placeInitialCaret` asks the session for `initialCaret()`, which is a line and column. It places a bare caret at that offset and schedules `ensureCursorVisible` for after the first layout. Nothing else about the view survives the editor being torn down on a tab switch. The anchor is lost, so the selection is lost. The scroll bars are lost too, so a view scrolled away from the caret snaps back to it. A line and column cannot carry this information, so the editor has to leave more behind when it goes.

I plan to record, on the `NBEEditorDocument`, the anchor and position as text offsets plus both scroll-bar values, tagged with the buffer's revision. The editor view's destructor writes this while the text view still exists. The coordinator's `keepViewState` does the writing, and it skips the write when the document's buffer is no longer this editor's, as happens when the preview tab moves on to another file. Storing the state on the document rather than the session makes it follow the text. `setBuffer` should reset it, because offsets from another buffer mean nothing.

On attach, I use the stored state only if the revision still matches the buffer's current revision and the stored position maps back to the session's caret. A revision mismatch means an edit or a reload happened, and the old offsets may be wrong. A caret mismatch means someone moved the caret through the session. In either case I fall back to the old path: place the caret by line and column and ensure it is visible. I clamp the stored offsets to the document length. The scroll values can only be applied after layout, so I apply them from a zero-delay timer. If the caret has moved by then, for example because a line was revealed, I ensure that caret is visible instead of restoring the old scroll. The session is still told about the caret only when the placed caret differs from its own.

The test builds a 300-line page. It selects from block 40 down two lines, waits for the scroll range to exceed 200, and scrolls to 200 without moving the caret. After switching to another tab and back, it checks that anchor and position are unchanged and the scroll value is 200 again. It then reloads the content with one extra line while the tab is hidden and comes back. The result should be a plain caret with no selection, at block 42 (the same line number the caret had before), and visible in the viewport.